The widget and collaborator interfaces behind the scope window use capitalised, terse method names such as Text, Clear, ItemIndex, SetEditText and CurrentLook. They read like Delphi leftovers. Some sit right next to Qt's own methods with near-identical names on the same widgets, such as QComboBox's setEditText and currentText, so it is easy to call the wrong one. The window also hands out its capture state and port driver separately. I want clear, Qt-style names that say what each call does, and the window's session state reached in one place. The form tests should keep checking exactly the same behaviour.

Today the form tests reach into the window through several separate doors. They call `rig.form->Log().Text()` to read the accumulated log bytes and `Log().Clear()` to empty it. They call `rig.form->Capture()` for quietTicks and `rig.form->Driver()` for IsOpen, ComPortSpeed and ComPortPollingDelay. On the command combo they use ItemIndex, SetItemIndex, EditText and SetEditText. On the shape they use CurrentLook. The small `Text(const QWidget*)` helper at the top of the file also calls `memo->Text()` on a LogMemo.

The problem is mostly naming. CommandCombo is a QComboBox, and the tests use Qt's `currentText()`, `setEditText()` and `lineEdit()` on the same object, right beside the interface's `EditText()` and `SetEditText()`. When two setters differ only by the case of one letter, a reader cannot tell which one skips the combo's own behaviour. The same goes for a log widget whose `Text()` returns raw bytes while the Qt base class has its own text accessors. The interfaces are being renamed to lowerCamel names that describe intent: logText, clearLog, selectedIndex, selectIndex, fieldText, setFieldText, look and setLook. The window's capture state and driver are being gathered behind a single `Session()` accessor that exposes `capture()` and `driver()`. This file has to follow that rename, or it will not build.

I am not adding forwarding shims under the old names. Keeping both would bring back the very ambiguity the rename removes, and everything that calls these methods is inside the project. The fakes, the fault tests and the widget tests are all moving to the new names at the same time. So this file becomes a mechanical update: every call site switches to the new spelling, and each asserted value stays as it is. In `startupState` that means the header prefix, quietTicks of 0, br300 and a polling delay of 10. In `failedListLoadSelectsNothing` the indices stay -1 and 0, and `typingAnItemsTextSelectsNothing` still expects index 2 after sending ":acq2:mem".

One spot needs care. In `everyByteValueIsSaved` the test calls Qt's own `combo->setEditText("*idn?")`, not the interface setter. The test exercises the real QComboBox path there before double-clicking, so I leave it alone. `failedListLoadSelectsNothing` uses the interface's `setFieldText`, because it sets up state through the project's own API before opening the popup. I have to keep those two uses apart rather than rename by search and replace. The `fromLatin1` conversion in the helper stays, since `logText()` still returns a QByteArray.

The other code that has to move with this is probably the form's header and implementation, which gain `Session()`. It also includes LogMemo, CommandCombo and ShapeIndicator, the ILog, ICommandList, IIndicator, IStatusTexts and IErrorReporter interfaces, and the port-edit interface, which becomes IPortField. The fakes header is already switching its overrides to the new names. The faults test's `Send` and `Completions` helpers, and the widget tests, switch too. Anything else that calls the old names, such as the status label setters, still needs a search across the project.

The tests themselves are the check. Every expectation in this file should hold with the same literal values after the rename, so a passing run shows that behaviour did not shift. I want this file to pin down four things. The log text still starts with 28 '=' characters, a CRLF and "Polled At: ". Saving still writes exactly the log's bytes. The combo's selected index and field text still move as before through the failed-load and long-item cases. Closing the form still frees the port for another TCommPortDriver.